The loop in ExamineBlock that turns scanned text into examined lines appends an ExaminedLine and calls RenderAhead in two separate places: once for each line of a plain stretch, and once for a line from the general scanner. Any per-line step added later has to be written twice and kept in step. I want every line to go through a single append-and-render path, with the output unchanged: the same lines in the same order, with the same plain and printable flags.

Right now each iteration of the loop either takes a whole plain stretch from scanner.NextPlainLines and splits it at each LF with memchr, or takes one line from scanner.Next. The stretch branch builds ExaminedLine with plain set to true and printable set to stretchPrintable. The other branch works out plain from mayChange, may rewrite the text through LineText when there are high bytes, and asks scanner.IsPrintable. Both branches then do the same emplace_back and RenderAhead, so the only real difference between them is how text, plain and printable get their values.

I will keep the unread part of the current stretch in two pointers, stretch and stretchEnd, that live across iterations. Each iteration first refills them from NextPlainLines, but only when the stretch is used up. It then takes one LF-terminated line from the stretch if any remains, and otherwise falls back to scanner.Next. Either source only sets text, plain and printable, and one emplace_back plus RenderAhead follow. I could have pulled the shared tail into a small helper called from both branches. But then the loop would still hold two paths, and the `first` flag would still advance once per stretch rather than once per line. With one line per iteration, `first` is true for exactly the first examined line, which is easier to reason about.

Edge cases. Every line in a stretch ends in LF, so memchr always finds one within the remaining length and the pointers land exactly on stretchEnd. If NextPlainLines reports an empty stretch, stretch still equals stretchEnd, so the same iteration probably goes on to scanner.Next with `first` still true. The loop ends only when neither source has anything left. A test should feed a block that mixes plain stretches with high-byte and changeable lines, including one at the very start. It should check that the examined lines, their flags, and the rendered spans match what the code produces now.